A Winamp player may open the plug-in's configuration dialog on one thread while its visualisation thread starts the module. Today such a configuration can make init refuse (return non-zero) or leave render not drawing. Every start must succeed and draw, whatever configuration runs alongside it.

The test fixture already exercises starts racing quits across threads, but nothing covers config running concurrently with init/render/quit. A configuration opened on another thread probably takes the same state a start needs, such as the engine or a busy flag, so a start that lands during it is refused or produces no frame. I want a regression test that pins this down before and after the fix.

The plan is to copy the module and set hwndParent to 0, so that the other thread acts like the player without its window. That thread calls config in a loop until told to stop, and counts each call. The main thread runs 40 rounds. Before each round it waits until at least as many configurations have run as the round number, so every start overlaps real configuration traffic. Each round calls init and, unless init refuses, render and quit. The test counts starts that return non-zero and rounds where render is not 0 or frames() does not rise by exactly one. Both counts must be zero. testEngineControl's built must equal destroyed, so a configuration neither leaks an engine nor destroys one a start is using.